A sorted run today is only its records packed one after another in order. To find the line at a given rank, or the first line at or past a given code, you have to walk every record from the start. That stops us cutting the final merge into independent pieces and merging them in parallel, because each run must be split cheaply at arbitrary points. Sorted runs should support finding any cut quickly and at little memory cost. The builder should also turn versions into order codes itself, so that encoding work moves with the run rather than staying with whoever feeds lines in.

Right now `run_builder::add` takes an order code the caller has already encoded, plus the text. It appends a record to `store_` and a `run_key` to `keys_`. `growth_for` predicts how much either buffer would grow, for the caller's memory accounting. `sort_run` sorts the keys, then copies each record into one malloc'd block in key order, prefetching 8 keys ahead. It hands back `{records, size, lines}` and clears the builder. Nothing in that block records where a record starts other than the first one, because records vary in length.

To cut a run for a parallel merge, I need random access without paying for it on every line. A full offset per line would cost four bytes a line for every run, and keeping the `keys_` array alive would cost more. It is also tied to the builder's store, which `clear` recycles. Instead I record the start of every INDEX_STEP-th record as a 32-bit offset into the records block. A cut is then a binary search over those marks plus a walk of fewer than INDEX_STEP records. I fill the marks during the copy loop I already have, switching it to an index so `i % INDEX_STEP` is easy. The prefetch condition `lines - i > LOOKAHEAD` matches the old pointer form. Offsets fit in 32 bits only if the run store does, and the store is capped by MAX_RUN_STORE, so I should confirm that cap stays within range. For an empty run the mark count is zero, and I still malloc one element so that null means only failure. If either allocation fails I free both, which is harmless for a null pointer, and return false without clearing the builder. `sorted_run`, `release_run` and the memory accounting all have to learn about the marks.

I also move encoding into `add`: it takes a `version_view`, calls `encode_order_code` with a stored `descending_` flag, and writes into a member buffer `code_`. The constructor therefore takes the direction. Every caller that used to encode before calling `add` must stop doing so. `growth_for` goes away. Whatever used it to guard the budget probably moves to accounting whole sorted runs, but those call sites still need a look.

Tests should pin down the following. The mark count is `(lines + INDEX_STEP - 1) / INDEX_STEP` for 0, 1, INDEX_STEP and INDEX_STEP + 1 lines. Mark k equals the byte offset of record k·INDEX_STEP in the block, checked by walking the records. Walking from any mark reaches the expected line. A descending builder yields the reverse order of an ascending one on the same versions. Freeing a run after a failed or empty sort leaks nothing.